Each module repeats the same start-up and write-back steps on its own: reading the launch hand-over, reading the user record, writing scores back, rewriting the pilote flags, and computing band totals. This leads to small differences between modules. The goal is a single, shared behaviour that every module uses in the same way. For example, messages raised on a refused start are currently dropped, and a module's own score pair is used in the totals even before anything of the run is due to be written.

Today each module calls common::startModule and copies start.trainee into e.Depart. Later it passes e.Depart.groupFile and e.Depart.userNumber to writeModuleScore or writeScore, rewrites the pilote with writePiloteFields, and calls bandTotals with its own module fields. When the start is refused, the module returns before it reports start.messages. When I give e.Depart the start itself, with the "KORMILAN5" running check passed in, plus writeBack and band, every module gets the same steps. The per-module copies then go away. writeBack returns a list of failures that each caller reports with its own prevenir or tell, and it takes the pilote when one is to be rewritten. band takes an optional own pair, which stays empty until the run has something to write.

The trainee's fields now sit behind e.Depart.trainee(), so every reader has to change, tests included. In the two tests in this file, userNumber becomes trainee().userNumber and the asserted values stay the same: 3 after a good hand-over, 0 after a bad one that falls back to training. Those tests should keep pinning down that a bad hand-over leaves the pilote number at 0 and shows one message box.